The tray icon that pixel-only hosts receive does not follow the desktop. The resident tray process picks the glyph shade from the GUI palette, but without a GUI application object it always falls back to the dark glyph, so a dark panel shows a dark icon. A theme switch while running is also never passed on to hosts. On top of that, loading the icon pulls in Qt's image decoding just to read a few small files. The tray should show the glyph that suits the desktop's colour scheme, redraw when it changes, and load its renderings without an image library.

Today `desktopGlyphShade` returns dark whenever `QCoreApplication::instance()` is not a `QGuiApplication`. Otherwise it takes the active window colour from the palette and asks `glyphShadeOn`, a contrast comparison against `glyphColour`, which shade reads better. The resident probably runs without a GUI application, so in practice it always gets the dark branch. Even with a GUI palette, the answer is only worked out again the next time an icon is built, so a desktop that changes theme while we run is not followed until the icon changes. `loadTrayPixmaps` opens each PNG with `QImageReader`, refuses any file whose declared size is not the expected square, decodes it and converts it to ARGB32. `drawGlyph` renders the SVG and recolours it with a source-in fill. All of that needs QtGui and its image plugins in a process that should only talk D-Bus.

The desktop already publishes what I need: the portal's colour-scheme setting, where 1 means "prefers dark". I'll reduce the choice to `glyphShadeForColorScheme(std::optional<unsigned>)`, which gives the light glyph for 1 and the dark glyph for everything else. That covers "no preference", "prefers light" and an absent or unreadable portal (nullopt). I'm dropping the contrast logic and the palette colours from this file, along with `drawGlyph`. Drawing belongs to the build step that produces the renderings. Its tests move to a GUI-side test, where the PNG twins can be checked against the raw files.

For loading, I'll have the build write each rendering a second time as raw bytes, width × height × 4, probably already in the big-endian ARGB order the StatusNotifierItem pixmap wants. The resident then only reads bytes. `trayPixmapFile` gains a format argument that picks the ".png" or ".argb" suffix, so the build and the GUI tests can still name the PNGs. `loadTrayPixmaps` returns plain `TrayPixmap` values (size and byte string). A `readExactly` helper accepts only a regular file of exactly the expected length. After reading, it peeks for one more byte and rejects the file if it grew in between. This keeps the old rule that a file of the wrong size is not ours and is never trusted, with no decoder involved. If any size is missing, the whole set comes back empty, as before, so hosts fall back to the icon name. `isPlainIconName` leaves the anonymous namespace, probably so the header can expose it to the GUI side. It still gates loading.

Other code has to change with this. `StatusNotifierItem` loses its QImage conversion loop and its `TrayIconArt` usage of `desktopGlyphShade`. It owns a `PortalColorScheme` started in `start()`, and it remembers the shade it last showed. When the scheme changes and the shade really differs, it rebuilds the pixmaps and emits NewIcon and NewToolTip. "No preference" after "prefers light" stays dark and causes no redraw. The header needs `TrayPixmap`, `TrayPixmapFormat`, the new signatures and whatever else now depends on `isPlainIconName`. The build has to emit the .argb files next to the PNGs. I still need to check whether the PNGs are still installed.

Edge cases: the portal may not exist, which gives nullopt and the dark glyph. A file may be a directory or a symlink to one; `is_regular_file` with an `error_code` handles that without throwing. A truncated or padded file is rejected. An empty icon name short-circuits before any of this.

Tests should pin several things. The mapping from scheme values to shades, especially that only 1 yields light. That every shipped raw file loads with exactly size²·4 bytes, and that the dark and light files carry their own solid colours. That the raw files agree with the PNG twins, tested on the GUI side. And, over a private bus, that changing the portal's scheme switches IconPixmap between the dark and light sets and emits NewIcon.